Right now every test that inspects engine state reaches through one global context record, using vlm::Ctx() and its fields, and includes the header that defines all of it. Because of that, the GL table tests and their neighbours depend on the internals of every subsystem, including renderer fields that sit in the wrong place, such as depth framebuffer handles filed under timing. Each subsystem's state should be reachable on its own, and the whole record should be visible only to the engine core. The tests should then check the same facts through each subsystem's own view.

The GL table tests read state through vlm::Ctx(). The render-state cache is ctx.renderState, the screen is ctx.screen, and gamma and the counter frequency are ctx.timing. The quad batch is ctx.quadBatch, typed as vlm::gl::QuadBatch. The depth framebuffer and renderbuffer also live under ctx.timing. To get any of this, each test includes core/context.h. That header now drags in the state of every subsystem and every registry, so a render test is coupled to physics, sound and definitions. The depth objects sitting under timing are just misfiled.

The new context header says outright that only engine/ sees the full Context definition. Everything else uses the accessor its subsystem declares: Render(), Screen(), Timing(), Engine() and so on. RenderState now gathers the cache, lighting, effects, the quad batch and the global GL objects. QuadBatch moves into vlm directly instead of vlm::gl. So this file has to stop including core/context.h and stop calling Ctx().

I could keep Ctx() in tests as a backdoor and only rename fields. That would defeat the point of the split, because tests would still compile against every subsystem's headers. I'll use the narrow accessors and include only the state headers each test needs. That means core/engine_state.h, platform/screen_state.h and render/render_state.h, with gl_table.h now under render/gl/. I'm assuming Timing() is declared through engine_state.h, because TimingState sits beside EngineState in the context. I should confirm that when I build.

The changes per test are mechanical. In InitialStateReadBack, the cache comes from vlm::Render().cache. The screen check binds vlm::ScreenState to vlm::Screen(). Gamma and counterFrequency come from vlm::Timing(). The quad batch is vlm::QuadBatch from vlm::Render().quadBatch. The depth framebuffer test binds a vlm::RenderState& named render, and uses render.depthFramebuffer and render.depthRenderbuffer. That covers the non-zero asserts, the glBindFramebuffer call and the comparison against the attachment's object name. The GL-side assertions don't change: the 24576-byte buffer size, GL_DYNAMIC_DRAW usage, the 3.3 version floor, the depth-bits fallback and GL_NO_ERROR. Only where the engine-side values come from changes.

The other test files need the same treatment. The surface tests move to Screen().glContext and Engine().hasGL. The init test reads timing, effects, lighting and cache through Timing() and Render(). I also need to grep every source outside engine/ for remaining Ctx() calls and for vlm::gl::QuadBatch, since that name no longer exists. One edge case: because these accessors probably return references into the same process-wide record, const references taken before VLM_Shutdown still alias live storage. That matches how ScreenState& was used across shutdown before, so behaviour shouldn't change.

The tests should keep pinning down the same facts, now through the per-subsystem views. The cache after start-up should show depth test on, cull faces on, and a blend source of GL_SRC_ALPHA. Those must still match what GL reports. Screen width and height should equal the test context's size, with 32 colour bits and 24 or 32 depth bits. Gamma should be 1.0 and the counter frequency 1000000000. The quad batch buffers should be non-zero and sized as before. The render state's depth renderbuffer must be the object actually attached to its framebuffer's depth attachment. That last check is what proves the depth objects were moved over correctly rather than just renamed.